The encode comparison's "former" row is supposed to stand for what capture produced before the engine's own JPEG encoder took over. Today that means the standard tables at quality 92. But the old path used the TurboJPEG API, and that API compresses with the fast integer DCT. The row therefore does not reproduce the old output byte for byte, and the "before" numbers people read against the tool are slightly off. The former setting should match what TurboJPEG made. The table should also show what the fast DCT costs in size and PSNR, and what it saves in CPU, for the fine tables.

Right now the encoder library always sets cinfo.dct_method to JDCT_ISLOW. JpegSettings carries only the table choice, the level and optimizeEvery. So when EncodeComparison prints the "former: standard, q 92" row, it runs the accurate DCT with the standard's tables. TurboJPEG chose the fast DCT when compressing, so that row is not a faithful baseline. Its bytes per frame, PSNR and CPU all differ a little from what capture really wrote. The header comment claims the row is "the former one", and that claim is only approximately true.

The narrowest fix is to add one setting to JpegSettings, a bool fastDct that defaults to false, and have the library pick JDCT_IFAST when it is set. The default keeps every existing setting on the accurate DCT, including the capture setting and the fine rows built with three initializers. Only call sites that pass the fourth field change behaviour. I considered a global switch, or hard-wiring the former row through some separate path. Both would keep the comparison from reusing the same row lambda and EngineEncode path. A per-settings field lets any row opt in. I am making it a bool rather than an enum of DCT methods because only these two are of interest. The float DCT is not worth a column.

In the comparison I change the former row to pass true and rename it "former: standard q 92, fast DCT". I also add one row, "fine 13/32, Huffman/30, fast DCT". That row isolates what the fast DCT does on the fine tables with tables made once in 30 pictures. It shows whether trading accuracy for speed would be a better capture choice than the accurate DCT. Level 13 and an interval of 30 are a single probe point, not a sweep.

The new row name is 32 characters long, which is wider than the current %-31s field. So the name column widens to %-32s, and the header text shifts by one column to stay aligned with the data. I split the header string so the line stays within the source width. The header comment is rewritten to describe the rows as they are: the former setting is byte for byte what TurboJPEG made, the fine tables are run three ways (standard Huffman tables, tables made for each picture, tables made once in 30 pictures), and then the capture setting follows.

Worth checking by hand: for the same raw pictures, the former row's output should be identical in bytes to a TurboJPEG compress at quality 92 with the same subsampling. That identity is the whole point of the row. The capture row must still print the same numbers as before, since kCaptureSettings leaves fastDct false. I should also look over other places that aggregate-initialise JpegSettings and confirm they still compile and keep the accurate DCT.